The lookups on a game file's content hand back plain positions. Any insert or erase before a position shifts it, so code that collects a script's lines and then edits them must reason about shifting indices. Callers also re-split each line to read its sequence number. Lookups should instead return a stable handle to a line. That handle should stay valid and findable across edits, and lookups should keep reflecting the lines as changed, including a changed sequence number. The tests should name lines by their text rather than by position.

Today `GameFileContent` answers `FindLinesWithScript`, `FindLineByFirstToken` and `FindLineBySequence` with `size_t` positions, and `kNotFound` means no match. Edits take positions too: `InsertBefore(index, …)`, `Replace(index, …)`, `Erase(index)`. The insert and remove operations for two-token keys first gather `scriptLines` as positions. They then walk them, calling `SplitLeadingTokens(content.Line(index), 2)` to recover the script and sequence. Inserting a free key is written as `InsertBefore(predecessor + 1, …)`. All of this holds only while nothing has moved the lines in between, and the index arithmetic leaks into every caller.

I want lookups to return a `KeyedLines::LineId` that names a line and not a slot. `KeyedLines::kNoLine` takes over the role of "not found". Edits then take that id: `Replace`, `Erase`, `InsertBefore`, plus `InsertAfter` so the predecessor case stops doing `+ 1`. I also want `Append` for the end, `SecondToken` so callers stop re-splitting, and `ReplaceSecondToken` for renumbering. The operations change with this. The insert, remove and replace paths hold `KeyedLines&` and ids, and the audio bookkeeping moves to a `Renames` type and the map's own `Find`/`Set`/`Erase`/`Contains`. Those pieces live elsewhere. The fixture still builds a `GameFileContent`, so that name probably remains as the concrete type over `KeyedLines`; I still need to check that.

One alternative is to keep positions and have callers adjust them after each edit. That is exactly the fragility I am trying to remove. Another is to re-run the lookup after every edit. That keeps positions but makes each step rescan and still forces callers to think about order. Ids answer "which line" directly, while `Lines()` still gives document order when order matters.

The lookup rules must not change with the representation. `FindLinesWithScript` lists every line whose first token matches, including one that holds only the key token, such as `"12"`. It lists them in document order. `FindLineByFirstToken` and `FindLineBySequence` need two tokens and return the first match. `" 12"` is a distinct key from `"12"`. Matching is case-sensitive, so `"intro"` finds nothing. Sequences compare as text, so `"07"` is found but `"7"` and `"05"` are not. An empty token never matches, and tokens match by position, so `"5"`/`"x"` finds nothing. `";12;5;y"` shares its key with `"12;;5;x"` because empty tokens are skipped, and the earlier line wins.

The tests can no longer compare against numbers, because ids are opaque. I'll give the fixture `TextOf`, `TextsOf` and `IdOf` helpers. Every line's text is unique, and `"-"` stands for `kNoLine`. `IdOf` finds a line by its text via the script lookup and records a failure if the text is missing. The direct comparisons against an empty `GameFileContent` or a one-token file can stay as raw ids.

The edit test has to pin down that every kind of change keeps the lookups current. It replaces a line with a new sequence, erases a line, inserts before the `"12"` line and after `"12;6;z"`, renumbers `"12;07;q"` to `"10"`, and appends `"99;1"`. It then checks the full `Lines()` order. After that it checks that `"12"`/`"5"` finds the new line. `"12"`/`"6"` must still find the original `"12;6;z"` and not the one inserted after it. `"07"` must be gone and `"10"` found. Then `FindLinesWithScript("12")` must follow the new document order, with the inserted and renumbered lines in their places, and finally `Size()` must be 11.